Skinned check boxes and option buttons redraw their glyph from the skin bitmaps on every paint. That happens even when nothing about the control has changed. Repaints at rest should be cheap: a glyph the control has already shown should be reused rather than painted again.

Today CheckSkin holds the SkinBitmaps and calls PaintCheckBox or PaintOptionButton inside paintOver on every paint event, so hover noise or an unrelated repaint pays for a full glyph render. A glyph depends only on the CheckLook: the visual state, the check state (unchecked, checked or partially checked) and whether the control is enabled. The size is always the default CheckGlyphSize here. That gives a small fixed set of looks, VisualStateCount × 3 × 2.

So I want a small per-control cache, CheckGlyphs. It keeps a copy of the bitmaps and a fixed array per shape, indexed by slot(look), and fills each entry lazily the first time that look is needed. A null QImage marks an empty slot. No size invalidation is needed, because the size never varies. I store circles as ARGB32_Premultiplied, since that is the form Qt draws over a background fastest. CheckSkin then swaps m_bitmaps for m_glyphs and takes a const reference to the image.

A test should pin down three things. A second request for the same look returns the same image without repainting. Partially checked gets its own slot. The enabled and disabled looks do not collide.